Several baseline benchmarks that draw with GL directly each open-code the same step. Before issuing GL calls, each one pushes a degenerate triangle or segment through the graphics layer and flushes it, so that the layer's matrices and state reach GL. The copies already disagree in their comments. The step should be written once and shared, so that every baseline prepares GL the same way.

Today four baseline loops (BM_BaselineVBO, BM_BaselineEdgesIBO, BM_LayersBaselineVBO, BM_DirectVBO) each build a zero vector. Each then emits either three gfx_v3f calls inside gfx_bgnpolygon/gfx_endpolygon or two inside gfx_bgnline/gfx_endline, and calls gfx_gflush. The choice matters. The polygon form carries the normal and lighting into GL for the shaded VBO draws. The line form suits the edge and layer baselines, which then disable the normal array. So I keep both forms behind a bool and put a single helper in the shared header that already holds the sphere mesh and BenchClearWindow.

The header's opening comment needs updating to list the new responsibility. The file with BM_DirectVBO has to include bench/bench_part.h; the other callers probably include it already, since they call BenchClearWindow or BenchViewMatrices, but that is worth confirming. The internal BeginPlainLines/EndPlainLines declarations look like a cleaner route, but they are internal to the graphics layer and cover lines only, so a benchmark-side helper fits better here. A check should confirm that each baseline still draws the same image and that its timings do not shift.